The ear mesh row-tracing code is harder to follow than it needs to be. Looking up an existing vertex asks for a writable grid even though it only reads from it. Whether a row folds back is worked out twice per row. The comments talk about a "bowl" that the code never names. The row section also stores its cone angle in a roundabout form. I want this tidied so the code says plainly what it does, with the resulting mesh unchanged.

At present EarMesh::vertex takes a non-const SkinGrid&, yet it only indexes extra_ or reads from the grid. That forces every caller to hold a mutable grid just to look a vertex up. I'll make the parameter const in both the header declaration and the definition; the call inside addVertices still passes its own grid, which binds to a const reference without trouble. In the row loop, section.foldsBack() is called once to decide whether to copy the sampled points in, and again afterwards to push onto traced. I'll record the result in traced first and branch on traced.back(), so the decision is made once and the flag cannot drift from what was done. I'll also reword the comments to describe the rim standing free behind the front columns, since "bowl" names nothing in this code.

RowSection keeps rise_ = tan(elevation) and sample rebuilds the Cone with atan(rise_). That round trip adds nothing and may lose a little precision, so I'll store elevation_ directly and build Cone(elevation_) in sample, matching the constructor. The header comment about height gained per unit distance no longer applies, so it goes. The mesh should come out the same up to that rounding. A test should check that the traced flags and the vertex positions of a folding row match the values before the change within a tight tolerance. It should also check that vertex can be called through a const grid.